The "Select Zav Location" folder browser always opens at the desktop, not at the game folder already set, and file dialogs carry no title saying which command opened them. The browser should start at the current game location, and each dialog should be titled with its command's text.

My test chooser, AnsweringChooser, records each file request's action, default name and filter, and keeps only the title of each folder browser, as plain strings. The chooser interface is about to change. ChooseFolder gains a start path, and EditGameLocation will pass HostGameLocation(GameLocation()) as that start. Choose will read a title through Title(), which probably sits on the FileChooser base, since both the Qt chooser and the tests call it. The fake has to override the new ChooseFolder signature or it will not compile. It also has to keep what each call received, or tests cannot check the new behaviour.

So each Request gets a title field, filled from Title() when Choose is called. Folder requests become a small struct holding the title and the start path. Tests should pin down three things. The titles must be exactly the menu texts, for example "Load Car" and "Save As". Title() must be empty afterwards. The game-location browser must receive the current location as its start. The Qt side falls back to the desktop, then home, when the start folder is missing, which this fake cannot exercise.